Saving and extracting large files is slow because data moves in 128 KiB pieces, which means many page-cache round trips. Copying local files and image sectors should go in bigger chunks. Producer-backed files must still be asked for small pieces, so their callbacks see unchanged request sizes.

At present, copyFromProducer in the save path asks the producer for min(remaining, out.buffer.size()) bytes at a time. It then writes those bytes at extent*2048 + done. Today the buffer is sized around kCopyChunk, which is 64 sectors. CopyImageSectors hard-codes 64 sectors, and extraction uses kExtractChunkBytes for both host copies and producers. I want local and image copies to move 1 MiB (512 sectors) at a time. If I only enlarge kCopyChunk and the buffer, the producer request size grows with it, because it follows buffer.size(). Producers may rely on bounded requests, and the extract tests check chunked fetching.

So I will keep a separate 64*2048 cap on producer requests: kProducerChunk on the output control, and kProducerChunkBytes for extraction. The buffer stays at least that large, so the writes stay in bounds. CopyImageSectors should derive its sector count from buffer.size()/2048 rather than the literal 64. Tests should make files several chunks large, using 4*kExtractChunkBytes. The producer failure should be injected at kProducerChunkBytes, which proves the producer is still asked for 128 KiB pieces.